The tool cannot find LXI instruments on the local networks today; users must already know an instrument's IP. A /lxi switch should find them on every local network, over both VXI-11 portmapper and mDNS, and report each instrument's IDN.

The socket header gives TTCPBlockSocket a plain blocking ConnectTo. It gives TUDPBlockSocket a ConnectTo and SendBytes, but nothing to steer multicast. Discovery on every local network needs two things these classes lack. First, an mDNS query has to leave by a chosen interface, so I want a UDP call that picks the interface by its local IPv4 address. It should also loop the datagrams back so an instrument service on this host is found, and set a hop limit of 255. This is a socket option, so it needs the OS socket to exist already, after PrepareHandle or BindTo. Second, asking each candidate for its IDN means connecting over TCP to hosts that may not answer. A blocking connect to a silent address stalls the scan for the OS's full timeout.

So I add ConnectWithin with a timeout in milliseconds. It fails with 10060 and closes the socket, and it restores blocking mode once connected, so the existing read and write paths stay unchanged. I add these as separate methods rather than changing ConnectTo, because other callers probably rely on its current behaviour. The help text gets its /lxi line, which makes 64 lines, and the test pins that line at index 63.